Holding a simulated signal value is not atomic today. The signal is first marked held under one lock, and the value is written under a second one. Code running in between can see a held signal that still carries the old value. Holding and setting should happen as one step.

Today `HoldSimulatedValue` looks up the device, takes `mutex_`, and sets `held` on the key state. It then releases the lock and calls `SetSimulatedValue`, which looks up the device again and takes `mutex_` a second time. Marking held first keeps a firmware step from overwriting the value. But it leaves a window where the state is held yet still shows the previous segment, and any reader that takes the lock in that window sees it. The logger writer is one such reader, and it is also being taught not to write frames at the exact present. I want the held flag and the amended segment to land under a single lock.

My plan is a private `SetSimulatedValue` overload with a `hold` argument. It ORs `hold` into `state.held` inside the existing locked section. The public four-argument signature becomes an inline forwarder that passes false, so callers and the default `reportedId` stay as they are. I keep `hold` private rather than adding a public default parameter, because holding should only be reached through `HoldSimulatedValue`. Passing false never clears a hold. Tests should check that a held value survives a later firmware step, and that a plain set leaves `held` unchanged.